When another program holds the database lock, a statement silently waits up to five seconds before failing as busy. During that wait the application freezes with no explanation. Users should be told that the application is waiting for another program. Tests also need to shorten that wait and check what the windows show while it is going on.

Today each connection calls sqlite3_busy_timeout with a fixed 5000 ms. SQLite then sleeps internally and never tells us a wait is happening. I want the same retry behaviour but with a hook at its start. So I install our own busy handler, the static OnBusy on SqliteConnection. On the first call (count 0) it records m_waitStart, sets m_waiting, and flips a boolean property on the QCoreApplication. Any window can watch that property. The handler then sleeps a growing step, capped by the time left, and gives up once m_busyTimeout has passed. The property is set only from the application's own thread, since property changes are not for other threads. A worker connection that waits therefore stays silent.

The wait ends when the statement's Lease is destroyed. EndWait clears the flag and the property, and only does so if a wait actually began, so ordinary statements cost nothing. The timeout becomes a process-wide setting copied into each connection when it is created. That means tests must set it before opening connections. A wait observer, called right after the property turns true, lets a test inspect the windows mid-wait. A test should hold a lock from a second connection and then check three things: the property is true inside the observer, the statement fails after the shortened timeout, and the property is false again afterwards.